The scripted test player always answers every question with the same number of points, so tests cannot play a game where one player's points differ from question to question. For example, a player who is wrong twice and then right cannot be scripted. The player should be able to give its points question by question.

Today the test player handles a Question message, unless it is `late`, by calling `answer()`. That adds the fixed `step` to `total` and sends `answerMessage` with that total and `step`. Bob in the three-question test can only be -250 every time, so the results file never shows a negative total being brought back to 0. I want Bob to score -250, -250, 500. I'll add a list of per-question points. `answer` takes the question number from the message, which is probably 1-based, and uses `steps[n - 1]` when n is in range. Otherwise it falls back to `step`.

The fallback covers question 0 and any number past the list. It also covers tests that call `answer()` directly for late players, which is why the argument defaults to 0. I chose a plain list over a callback because it is simpler and reads clearly in a test. The reported total is still built up on the player's side. The test should check that Bob's CSV row reads 0, -250, -250, 500.